The first rows of a search result are not painted until the next progress refresh. They should appear at once. Search tests need to keep working once displaying those rows pumps messages. Tests must also stop leaking pump settings into later tests, including when a test fails partway through.

The fixture's SetUp installs its own pump hook. TearDown then resets it with SetPumpHook({}), which leaves an empty hook where the program normally runs QCoreApplication::processEvents. That mismatch matters more once ShowFirstRows pumps messages itself, which it will so the rows get painted immediately: any later test would run with a no-op pump. The stop-button test installs the processEvents hook by hand and restores the pump interval only at its last line. So an ASSERT that bails out early leaves the interval at 0 ms for every test after it.

I am moving both restorations into TearDown. It reinstalls the program's processEvents hook rather than clearing it, and it resets the interval to CQelFileMng::kPumpInterval. Both then run whether the test passes or fails. The stop-button test still sets the 0 ms interval itself, but it no longer installs its own hook and runs under the fixture's hook instead. I still need to check that the fixture's hook lets that test reach the Search button. The tests should confirm that the stop behaviour still holds for both Delete and the job, and that the first rows become visible without waiting for a progress tick.